When another program, such as the command-line tool's watch mode, changes the database folder, the window keeps showing the old database list. The search dialog also keeps its old word list. The user sees stale databases and words until restarting. The window should notice such outside changes and refresh the list and the word list. It should not do this while one of its own commands is running.

Today MainWindow reads the database list once in FirstPaint through LiesNamenDatenbanken. It reads it again only after its own indexing run, in RefreshDatabaseListAfterRun. Nothing tells the window when the command-line tool's watcher rewrites the database files. I plan to add a QFileSystemWatcher on the folder and start it from FirstPaint, right after the first list read. Writes come in bursts, so a single-shot QTimer will debounce them. Only once the folder has been quiet for a moment does DatabaseFilesChanged run. That slot has to skip its work while a window command is running, because the engine's own refresh at the end of a run already covers that case. Polling on a timer would be the other option, but it wastes work and still reacts late.

The search dialog needs its own way to tell whether its word file changed. It will remember the file and its FileStamp when it loads, and ReloadChangedWordList will compare the stamps. If the dialog is hidden, it only marks the list stale and reloads on the next show. When it reloads, it keeps the filter text and the focus. A test should pin down that a file with an unchanged stamp is not reread, and that a hidden dialog defers its reload.